The status line currently names serial ports as "COM" plus a number, even on Linux, where that means nothing. When the line to the Zelmo Varnel II drops, the message reads as if the interface was never found. Ports should be named by their real device, with COM3-style names on Windows. A lost link should say so and tell the user how many points the page kept.

Today both the failed search and a lost link put the same text on status panel 2: "Zelmo Varnel II non détecté sur " followed by NomCom(ComNumber). That builds "COM" plus an index, which is wrong on any system whose ports are /dev paths. With NomCom becoming NomPort(chemin), which strips the Windows \\.\ prefix, I am putting the wording into this texts file next to TexteEtat and the others. That way the session code and the tests build their messages from one place.

TexteNonDetecte takes the port name already passed through NomPort. When that name is empty, meaning the system has no serial port at all, it says "aucun port série" instead of ending on "sur ". TexteLienPerdu also skips " sur " when the name is empty. It adds the kept-point count, singular for exactly 1, plural above 1, and nothing for 0. The session code has to read the port's path before it closes the port, and pass in graphe.NbreAff(). Tests should cover a /dev path, a \\.\COM3 path and an empty path, along with 0, 1 and many points. Existing expectations that say "COM1" or "COM2" have to change.